When a bridge-started program is killed because its job was closed, the shared object files under /dev/shm that it held, along with the ones its ended client left, stay behind until some later bridge use sweeps them. The kill-on-close path should clear those names itself before the process dies, so nothing lingers.

Today the watch thread reads the inherited end of the job's pair. Once it has seen 'K' and the pair ends, it calls kill(getpid(), SIGKILL) straight away. SIGKILL leaves no chance to clean up, so every /dev/shm name the process held stays on disk. The client that just ended may also have left stale files. All of this waits for the next sweep_stale run by some other bridge use.

Before the kill I first call remove_held_names() from posix_named.h, which drops the names of the object files this process has open or mapped. Then I run sweep_stale(true) to clear stale objects, including the client's leftovers. Between the two I wait 50 ms with sleep_ms, because the client's last descriptors are probably still closing. Without that pause the sweep could find its files still locked and skip them. The pause is a heuristic, not a guarantee. A test should check that after a kill-on-close, neither the process's own object files nor the client's remain under /dev/shm.